Saving a monitor's capture to a fifo can freeze the monitor window. This happens when nothing reads the fifo, or when the reader takes nothing. A save should instead fail with an error or be cancellable, and the window should keep painting. A reader that goes away should be an error too, and should not end the console.

Today ManualOperation can run work inside a frame: Run, RunThenShow, and RunAround for the modal monitor. But once the monitor window is up inside RunAround, there is nothing that lets that window hand a blocking job to a worker thread. So SaveCapture writes to the pipe on the window's own thread, and a stalled reader blocks the event loop. I am adding a RunStep method beside RunThenShow. It runs work through the existing RunOffThread as a step nested in the current frame. The frame's own steps are not repeated. The window keeps painting and input is held off, and when the step is cancellable the progress window shows with Cancel.

For RunStep I swap running_ to a fresh context and restore the outer one afterwards, so that Cancel() and a stop signal reach the step's work. The result is -1 if the work throws. The monitor gets a runner callback from the main window, which passes the context's cancel flag to the save. A test on a fifo should pin down three cases: the save fails at once when there is no reader, it reports an error when the reader closes, and it can be cancelled when the reader takes nothing.